A record made through the module's `add_record` can carry only its fields; nothing lets it have methods of its own, such as a `__post_init__` that checks or normalises values. Extension code also has no way to get a row's function without binding it into a module or class namespace, nor to ask whether a method is overridden on an instance outside the detail layer. The trainer module needs all three.

Right now the module builds method functions only inside `add_class` and `add_functions`, through an internal `make_function(row, owner, ns, module)` that takes the annotation namespace text and module name. `add_record` passes just the module name, the record name and the fields to `make_record`. So a record dataclass cannot get a `__post_init__` row, and there is no public way to build a function for a class defined elsewhere. I'll rename the internal helper to `function_of`, to free the name, and add `Module::make_method(row, owner)`. It computes the annotation namespace and module string the same way the other two paths do, so qualified names and annotations match, and it returns the function without binding it. `make_function(row)` is the same call with a null owner.

`add_record` gets an optional `ns` handle, defaulting to an empty handle, and forwards it to `make_record`. I still need to check that `make_record` merges it before the dataclass is created and ignores a null handle. Separately, I'll expose `vcore::override_of` as an inline wrapper over `detail::override_of` for callers like `train_batch`. A test should show a record's `__post_init__` running on construction with qualname `Record.__post_init__`, and `override_of` returning no object when the method is not overridden.